The start-up benchmark only drives a trivial one-label view, so its numbers say little about the real program. How long does the actual application take to reach its first frame? How much processor time does it use while sitting idle on the sign-in screen, both with the window focused and after the window loses focus, which stops the sign-in animation? It should boot the application the way the program does, but without touching the user's own home, settings or session secrets. The first-frame goal should also drop from 300 ms to 150 ms.

Right now the benchmark builds a `Program<App, Message>` around an empty `App` and runs it with default `Settings`. It boots with a batch of timed probe messages: `FirstFrame` at once, `IdleStart` after 500 ms and `IdleEnd` after 2500 ms. `update` prints the time from start to first frame and the processor time spent between the two idle markers, then exits. That gives a floor for the toolkit alone, but nothing about the application's own boot, its view building, or its idle behaviour.

The real application is not reachable from here. The window runner builds its program inline, and until now that has been a placeholder shell. I am replacing that with an `app_program` function that wires `app::App` into a `ui::Program`. I am also taking `toolkit_settings` out of the anonymous namespace so the benchmark can call both. Boot needs a `store::BootRecord`, which `prepare_boot` produces. The program takes it from an optional slot when the runner boots it.

I don't want to push probe messages into `app::Message`, and I don't want to copy the application's wiring into the benchmark. So I will wrap the type-erased `ProgramCore` instead. A function `measured` takes the erased program and replaces its callbacks. `boot` times itself and the delay since start, then batches the original tasks with the probes. `view` records the first build and averages the later ones. `update` tries `any_cast` to the benchmark's own `Message` and hands everything else to the inner update unchanged. The same wrapper then serves both the bare view, which I erase from its own `Program<Bare, int>`, and the application, each run through `run_core`.

Idle gets a new `Blur` probe at 2500 ms that splits the window into a focused half and an unfocused half, with `IdleEnd` moving to 4500 ms. At `Blur` I print the focused figure, pass the optional blur message to the inner update, and only then reset the counter. That way the blur's own handling falls into neither half. For the application, the blur message is `SignInWindowFocused{false}`. The bare view has none, so it gets `std::nullopt` and its update call is skipped. The "later views" average is printed only when more than one view was built, which avoids dividing by zero.

The application must not touch the real user. I create a temporary directory with `mkdtemp` and point `HOME` at it. I unset the XDG variables and `PILSAR_PROFILE`, and set `DBUS_SESSION_BUS_ADDRESS` to a path that does not exist, so secrets probably fall back to files. Afterwards I remove the directory. If `prepare_boot` fails I report the error and return 1. `main` combines both results with `|`, so it returns nonzero if either run fails, and both runs always go.

One runner detail matters. The loop currently runs the boot tasks before the first `rebuild()`. The real app's boot may request focus on an input that doesn't exist yet. So I will hold the boot task, rebuild, and only then run it. The probes then also see a built view. To check all this, run the benchmark under xvfb and confirm both sets of lines print, with the first frame against the 150 ms goal. The temporary home should be gone afterwards. A runner test should pin that boot tasks run after the first view exists, for example by having a boot-time focus land on a real input.